The accounts panel rows keep separate copies of the show-hidden flag and the remembered selection next to the record of what the rows were built from. These copies can drift from that record. The panel should answer "show hidden?" and "should this row be selected?" from one source, so the two answers always match the rows as built.

Today Reload compares a freshly computed TBuiltFrom with builtFrom_ and returns early when nothing changed. Otherwise it stores the new value and also copies showHidden into showHidden_ and GetSettings().SelectedAccountItems into selectedAtReload_. TBuiltFrom already carries showHidden and, judging by the ShouldSelect rewrite, the selected set too. So the same facts live in two places. Any path that sets builtFrom_ without touching the mirrors, or the reverse, would leave ShowHidden, ShouldSelect and the fallback loop in SelectedAccounts answering from stale state. Dropping the mirrors and reading builtFrom_ directly removes that risk. I prefer this to keeping the members and syncing them more carefully, because the record exists precisely to describe the build.

builtFrom_ is optional, so before any Reload both answers must be false. That matches the old defaults: showHidden_ started false and selectedAtReload_ started empty. SelectedAccounts now calls ShowHidden() instead of the member, and the header comment should say these accessors answer from the record. Including <set> may still be needed for TBuiltFrom's selection, so that needs a look. A test should check that after Reload with showHidden true, ShowHidden() is true and previously selected ids are reported by ShouldSelect. Before any Reload, both should be false.